A sweep that reads file heads ahead has only one fixed way of doing it, and nobody can tell from the program which way a given build uses. We want the read-ahead mechanism to be selectable and, for each scan, fixed when the scan is set up. We also want "orvane --version" to report which one is in use, so that bug reports and timings can be matched to the reader that produced them.

Today CScan keeps a plain std::atomic<BOOL> for cancellation. SweepDrive takes only the drive root, so whatever reads heads ahead lives inside one drive's sweep. m_bOneAtATime is the only switch: one file at a time, or the single built-in read-ahead. I plan to give CScan a member that records which read-ahead kind it uses, initialised from a chooser in a new header. The command line includes that same header and appends a description line to the version output. The read-ahead object gets its own class. I only forward-declare it here and pass it to SweepDrive as a std::unique_ptr reference. That way the caller owns it and can probably keep one reader across drives, creating it on first use, instead of starting one per drive.

Cancellation becomes its own flag type. A reader running on another thread probably needs to see cancel promptly, and maybe wait on it, which a bare atomic BOOL does not give. Every place that sets or reads m_bCancel still needs a look to make sure it compiles against the new type. Tests should check that cancelling mid-drive stops the reader. They should also check that the reader is torn down when a sweep ends early, and that --version prints the kind actually stored in m_readAhead.